The interpreter benchmarks measure the interpreter talking straight to its event services. The real programs now put the monitor's tap between the two. So the numbers no longer reflect what the programs run, and nothing measures what an open monitor window costs per byte. I want the benchmarks to run the interpreter the way the programs do. There should also be a measurement with the monitor recording everything. Separately, I want a check that a very long unknown key name after ESC costs the same per letter however long it gets, so that a pathological stream cannot slow translation down out of proportion.

runInterpreter builds an Interpreter directly on DiscardingEventServices and reuses it across iterations. It checks that the measured runs make no heap allocations beyond the warm-up. The programs, the latency tool and the app tests now construct a MonitorTap over their events and hand the tap to the interpreter. When a record sink is wanted, they attach it and set the tap as the token observer. The benchmark should build the same chain. With the tap closed, the existing benchmarks then show what a program pays when no monitor is open.

I'll add a `monitored` flag, defaulting to false so existing callers stay as they are. When it is set, I set the tap as token observer and attach a MonitorQueue, as the open window would. I don't drain the queue. The comment will say that most stores then overwrite the oldest, which I expect costs the same as storing into free slots. The queue is a local and outlives the loop, so the tap never stores into freed storage. I'm probably counting on the queue preallocating its storage, so the no-allocation check still holds with it attached. That needs a look when I run it. A monitored run of the mixed stream then sits next to the plain one.

For long key names, I build ESC, then range(0) copies of 'x', then a period, and run it at one million and ten million letters. I report ns_per_letter using an iteration-invariant rate counter inverted by the letter count. If scanning a name goes quadratic, or rescans the buffer, the per-letter figure at ten million will visibly exceed the one at one million. Time growing tenfold between the two is the property to watch. The allocation check also pins down that the scanner's buffer, once grown in warm-up, is reused rather than grown again.